When the app copies a user's file, for example the copy an upload is sent from, the copy can end up readable by others: it takes on the source's permissions or whatever the umask allows. Copies should be readable and writable by the owner alone, whatever the source mode or umask. A copy must never replace a file already at the target, and a failed copy must leave nothing behind.

The owner-only helpers already cover folders, plain files and atomic writes, but not copies. The upload copy in ZVFileTransfers::makeUploadCopy probably goes through a plain file copy, which keeps the source's mode, so a 0644 picture gives a 0644 copy under the account folder. Setting the mode afterwards would leave a moment where the loose mode is visible. So I am adding copyOwnerOnly. It creates the target through openOwnerOnly with O_EXCL, so the source's mode never shows on the target and an existing file is never overwritten. It then streams the data in fixed-size blocks. If a read, write or flush fails, it closes and removes the target and reports the reason through an optional error string. makeUploadCopy should call it, and writeFileInFolder should make its folder with makeOwnerOnlyFolder in place of mkpath.

In the umask loop, the test should write a 0644 file, copy it, and check that the copy is 0600 and still reads "old". Among the checks on closing what an earlier version left open, it should cover two failures. Copying a missing source returns false, fills in a non-empty reason and creates no target. Copying onto an existing file returns false and leaves that file's contents untouched. The transfer and session tests check the same 0600 and 0700 modes from the caller's side.